When a focusing run fails, the advice it gives does not match what the frames showed. A star blurred larger than the frame is reported the same way as an empty frame. A curve that is too shallow cannot be told apart from frames that simply scatter. Readings need to carry whether a lost star was too large and how much an averaged reading's frames scatter. The failure messages can then recommend the right remedy.

This is the header that documents SmoothedAverage and MeasureFocus, and the comments must describe the two facts readings now carry. Today SmoothedAverage averages the kept samples and takes the FOM from those averages by `kind`, with no samples giving all zeros. MeasureFocus leaves no-star frames out, and when they are the majority it returns the average of all frames marked "no star" or "too few stars", whichever is more common. Neither says whether the light was too large, and neither says how steady the average was. So the curve-fit search cannot tell a star lost to blur from an empty sky, or noisy frames from too shallow a curve.

I am documenting that fomSpread is the standard deviation of every sample's FOM, the smoothing's dropped extremes included, because the spread stands for how far a single frame may fall. It is 0 for one frame, and all zeros still holds with no samples. For MeasureFocus, a no-star result is marked too large when at least half its no-star frames were. A star near that threshold fails the extent in some frames and sinks into the noise in others, so requiring a majority would miss it. Tests should pin down which advice a failed search gives for large-star loss, low rise against scatter, and frame scatter.